The shipped list of archived cvars is loaded the same way, by hand, in more than one test: the main-window losses tests and the userconfig-move tests. The loading should live in one shared place, so every test uses the same list and reports load failures the same way.

Right now the losses fixture builds an ArchivedCvars in its setup. It loads it from ArchivedCvars::pathIn(QVL_SOURCE_DATA) under ASSERT_TRUE, with no error text, and hands the result to box()->useArchived. The userconfig-move tests have their own shippedList() that does the same load under EXPECT_TRUE and prints the error string. That is two copies of one idea, and they treat a failed load differently. I am moving this into a shared test helper header, and both tests will call it. I prefer this to keeping a local copy in each fixture, because the path and the error reporting then live in one spot.

One trade-off: the fixture's ASSERT_TRUE stopped setup on a bad load. If the shared helper uses EXPECT, which I think it probably will like shippedList(), the fixture keeps going with an empty list. The failure still shows up with its error text, and the later checks on planned moves would fail as well, so I accept that. The fixture no longer needs to include ArchivedCvars.h directly. I am also changing MainLossesBox so the intro label and the Move button take their text each time the window is shown, not only when it is first built. A test in this file should pin that down: switch the language between two showings and check the LossesIntro and LossesMove text.